The settings pages give every group box only a plain text title: Display Options, Zero Point, Orientation, Speaker Display and Panning Law on General, Desk Connection on Network, and Background Image on Background. With nothing visual to anchor on, the groups are hard to scan and the pages look bare beside the rest of the app's symbol-based UI. Each group should show a small symbol that fits its subject, drawn next to its title, so users can find a section at a glance. The page titles should stay as they are.

Every settings page builds its frame through SettingsPageLayout. The page title sits above a scrolling column, and each call to group(title, spacing) adds a titled box whose rows go into the layout it returns. The General view calls group five times with a spacing of 12. The Network and Background views each call it once with 16. Nothing there asks for or draws a symbol. The app already draws line icons through SymbolIcon's draw function, so the obvious route is to reuse those drawings and not ship separate image assets.

I'll make the symbol a required argument of group, so no page can add a group without one. In this file I pick eye for Display Options, scope for Zero Point, branch for Orientation, speaker for Speaker Display and sliders for Panning Law. The Network page gets network and the Background page gets photo. network, eye, scope, branch and sliders are new cases in the drawing code. speaker and photo presumably exist already, which I need to confirm. The layout class needs to keep the page widget and include SymbolIcon.h so it can paint the symbol to a pixmap that follows the palette. The spacing values stay as they are.

The test should walk the General, Network and Background pages. On each it should check the "pageTitle" text against the matching settings section name, and check that the "groupTitle" labels appear in order with exactly the expected titles. Beside each title there should be a "groupSymbol" label whose pixmap is not null and not blank. That last check catches a new enum value that draw doesn't handle and so renders empty.